The command-line end-to-end tests expect a missing image to produce exactly "CreateFile failed with status 2". That status number is POSIX-specific. When the tests run against a Windows build of the tool, the status differs, so both missing-image tests fail even though the tool behaves correctly. These tests should expect whatever status the platform under test reports for this kind of failed open.

Today `MissingImageIsReportedAndTheRunStillSucceeds` and `EmptyDirectoryPathLeadsToSingleFileMode` each repeat a hardcoded two-line text. It is the CreateFile line with status 2, followed by the corrupt-plugin exception line. The other end-to-end suites are moving to platform-aware helpers from expected_text.h: `Corrupt` appends the exception line, and `OpenFailed` renders the open-failure line from a `Failure` kind through `StatusOf`. This file should follow the same pattern instead of keeping a literal. A literal would need a per-platform branch here, duplicating the mapping that lives in one place elsewhere.

The subtle point is which failure this really is. The path /nonexistent/image.vhdx fails because the folder /nonexistent does not exist, not just the file. POSIX reports both cases with the same status, which is why 2 worked. Windows probably distinguishes a missing path from a missing file. So I use `Failure::kNoSuchFolder` rather than `kNoSuchFile`, which the container-open test uses for a missing file in an existing directory.

Both tests share the expectation, so I put it in one small local function with a comment explaining why the folder kind applies. The default decimal base is right here, because no hexadecimal mode is in force before the open. The tests should still pin the exact output and the zero exit status.